The TIFF split report in frmSplitOption_Tiff does not say enough. When a file fails, it gives no reason, even when the engine gave one. When pages do not all take their final names, it does not say where they went. Pages or parts kept out because they would replace a file being split are not counted at all. Users need these reasons and counts to understand a partial split.

Today RenameFileNames reports back through two separate counters. namesTaken counts pages dropped because a file of their name stays, and pagesMissing counts pages of the engine's count that were not there to be named. Neither counter covers pages kept out of a file being split. Adding a third loose out-parameter would make the signature longer still. Instead I pass one safe_file::PagePlacement by reference, which sums all three outcomes. I forward-declare it in the header so I avoid an include. The split loop keeps its own loose counters instead. I count SourceProtected outcomes for the two-part split next to KeptExisting. I collect notes: the engine's LastFailureReason when a call fails, and a reason when the InTwo prefix is no plain name part or its parts would land on a source.

The definition of RenameFileNames and its callers have to move to the struct, and the report has to print the notes. A test should pin two things. A part whose name hits a source is counted and noted, not silently dropped. An engine refusal with an empty reason adds no note.